The project window test fixture always builds a document with progress mode and baseline display turned off. Because of that, no test can check how the task table behaves when a project in progress mode has a baseline and shows the extra columns. The fixture needs a way to set up that case so those columns can be tested.

The fixture currently has switches such as with_gantt_chart, plus fields for the day range, the interval option and the task count. make_window builds the document from these: it sets range_start, range_end and interval_option_code, clones the ProjectWindow prototype and attaches the document. It never touches document->progress or document->baseline_shown, so every test runs with whatever defaults the document starts with. Those are probably zero, which means the progress and baseline columns are never exercised. I will add one opt-in setter in the same style as with_gantt_chart, backed by a bool that defaults to false. make_window will then write the flag into both progress and baseline_shown, as 1 or 0.

I am joining the two settings in one switch because a baseline only matters in progress mode, and the table shows both sets of columns together. Two independent flags would invite combinations that nothing tests. Writing 0 explicitly in the default case also keeps existing tests pinned to the plain layout instead of depending on the document's defaults. The setter has to be called before make_window, like the others. A test using it should check that the table includes the progress and baseline columns, and that their count and order differ from the default layout. The column-building code probably needs a look to see which columns to expect.